Transport jump detection misbehaves when a host reports sample positions near the ends of the 64-bit range. Computing the expected position and the distance overflows instead of giving an answer. Extreme positions should be treated as ordinary jumps, and steady playback there as no jump.

Today `TransportWatch::moved` works in signed 64-bit arithmetic. It adds `lastFrames` to `last.sample` to get `expected`, then takes `now.sample - expected` or the reverse. A previous position of `INT64_MAX - 10` plus a block of 512 overflows `expected`. Going from 0 to `INT64_MIN`, the difference overflows too. Both are signed overflow, so the result is meaningless. No host should send such positions, but the watch should still answer sensibly.

I'll cast to `uint64_t` so sums and differences wrap. The distance is the smaller of `at - expected` and `expected - at`, which measures around the ring and is correct for normal values. `lastFrames` only ever stores the `uint32_t` frames argument, so I'll change its type to match. That way the playing-state select stays unsigned.

The test should pin three things. A jump from near `INT64_MAX` to 0 counts as moved. So does a jump from 0 to `INT64_MIN`. Advancing exactly one block from `INT64_MIN` does not. The test file needs `<cstdint>` for the limit macros.